The raster tests and the golden-frame tests each carry their own private copies of the same small helpers. One projects an eye-space triangle corner the way transform does. One draws "wild" random coordinates. One picks a random integer in a range. One sets the four clip bounds of a view. The copies are already drifting apart: the golden frames scale by a named unit while the raster test hard-codes 32768. A fix to one copy can silently miss the other. The helpers should live in one shared place, and both test files should use it without any change in what they draw or check.

Right now the raster test defines its corner lambda inline. It scales x, y and z by 32768 into xe, ye and ze. When ze is below 0x10000 it marks the corner with kNear. Otherwise it takes zt from V::finvd, multiplies by m_focal and shifts the products by 30 to get xt and yt around m_centerX and m_centerY. The golden-frame corner function does the same thing with kUnit and then fills u, v and shade. The wild generator switches on rng() % 4 with identical cases in both files. The in-range lambda is identical too. The clip setting is four hand-written assignments in several places, plus a clipAll helper in the golden file.

I'll route both files through shared helpers that the golden file reaches by including Models3d.h. I expect to define there eyeCorner(view, x, y, z), wildValue(rng), inRange(rng, lo, hi) and setClip(view, x0, y0, x1, y1). For the golden corner function I keep its signature and let it call eyeCorner, then set u, v and shade. Its existing callers don't change. clipAll goes away and becomes setClip(v, 0, 0, m_width, m_height).

The main risk is behaviour drift, because the golden frames are checksummed. Several things must match exactly. eyeCorner has to scale by the same 32768, which I should check against kUnit. The near threshold has to stay a strict less-than against 0x10000. The xt and yt fields have to stay untouched on the near path. wildValue must consume rng() in the same order and the same number of times, or every later random draw shifts and the "wild triangles" checksum changes. That includes the nested rng() % 3 in the default case. inRange must keep the unsigned modulo of hi − lo. The rng should be taken by reference, not copied, or each call would repeat the same value.

The raster test's small lambdas (corner, wild, in) stay as one-line forwarders. That keeps the test bodies as they are. I still need to confirm that the raster test file already sees Models3d.h, or add the include. The existing tests are the pin: the golden checksums for "walls", "small triangles" and "wild triangles" must come out unchanged. The raster checks, front-faces-only, wild-never-outside-clip and the fast-path-equals-plain-rule comparison, must still pass with their fixed seeds.